Config has no way to put every setting back to its default, so the test environment keeps its own hand-written list of setters with default values. That list drifts whenever a setting is added or a default changes, and tests then leak state into one another. Config should be able to restore its own defaults, and the Config tests should check that doing so leaves every setting exactly as a fresh, file-less load would.

Right now the test helper header has resetConfigDefaults(), which calls about twenty setters on Config::getInstance() with literal values such as 1024, 768, 33, "Vexmoor" and "vx-font.ttf". TestEnv calls it in its constructor and again in its destructor. Those literals copy defaults that Config already knows, so the two copies can fall out of step without any test noticing. I want Config::reset() to own this. TestEnv will call it in both places, and the helper goes away.

In the Config test file, DefaultsWithoutAFileAndTheFileNamed already checks each default getter inline. I'll move those checks into an expectDefaults(const Config&) function inside the anonymous namespace, so one list of expectations serves two tests. The first use stays where it is, after loading a missing file, before the test looks at the "Cannot open" log line. The second goes at the end of EveryKeyIsApplied. That test has just set every key to a non-default value, so calling config.reset() and then expectDefaults(config) proves that reset restores every single setting. It also covers the config text, which must come back empty. This assumes reset() lives in Config and restores the same values the constructor or a file-less load gives. That needs a look when I write it, because expectDefaults uses those values as its reference.